When I inspect a built installer, the file properties report shows version information, section layout and the signature. It does not list the third-party libraries the stub records or their licences. I want those listed, with nothing printed for a stub that has no such record, so people can check licence obligations when they ship.

PrintFileProperties currently takes the installer as a raw std::string_view. The version printer calls pe::FindResourceSection itself, and the signature check calls pe::CarriesSignature on the bytes. Adding a component listing would be another consumer that locates and parses the resource section again. The JSON path already repeats the same work in its own VersionInfoOf. Rather than re-find resources in each printer, I am switching the parameter to an InspectedFile&. Its Resources(error) and CarriesSignature() let the version block, the new component line and the signature check share one view of the file. The header then drops <string_view> and includes the inspected-file header. The doc comment gains a mention of the libraries and licences.

Every caller of PrintFileProperties has to construct and pass an InspectedFile instead. The component printer returns silently when there are no resources and omits the parentheses when a licence is empty. Tests should pin down the "stub components: name version (licence)" line, comma joining, the empty-licence form, and that no line appears for a stub without the record.